Rows in our math tables are stacked wrong for several environments. Today dcases, rcases, aligned, gathered and similar environments put a fixed gap between rows. smallmatrix relies on a scaled strut. In TeX and amsmath, rows in these environments sit a fixed baseline distance apart whenever their contents fit. Taller rows fall back to a fixed minimum gap. So short rows come out too tight or too loose, and tall rows drift from what LaTeX users expect. Row spacing should follow each environment's baseline distance, with that fallback, so rendered formulas line up with TeX output.

Right now Engine::table stacks rows with a single rowGap taken from the environment rules. The gap is measured against em(outer), or against the cell style for limit stacks. Each row's height and depth come from a strut scaled by strutFactor and then grow to fit the cells. So the distance between baselines depends on cell contents plus a constant gap. TeX works differently for displayed rows and smallmatrix. It keeps a baselineskip between baselines, and only when the leftover space would drop below lineskiplimit does it insert lineskip instead. That mismatch is why dcases and aligned rows, and smallmatrix rows, come out wrong.

I'll replace rowGap with three rule fields: baselineSkip, lineSkip and lineSkipLimit. For each row after the first, the gap above it is baselineSkip minus the previous row's depth minus this row's height. That holds when the result is at least lineSkipLimit; I'll allow a 1e-9 tolerance so exact equality isn't lost to rounding. Otherwise the gap is lineSkip. I'll keep the gaps per row so the later pass that places rows and records boundaries uses the same values. Displayed rows and dcases/rcases get 1.5/0.4/0.3 em. That is 12 pt plus a 3 pt jot, or 1 pt plus the jot. smallmatrix drops its strut and gets 0.6/0.15/0.15, plus a 5/18 column gap. Plain cases keeps its 1.2 strut as an array would. substack has no baselineSkip, so its lineSkip of 1/6 always applies, which matches its old rowGap.

The test should pin the resulting baseline distances. cases should be 1.2·1.2 em, dcases and aligned 1.5 em, and smallmatrix 0.6 em, with script glyphs compared at script style. A dcases row holding a \dfrac should land at its depth plus 0.84 plus 0.4 em. Two stacked integrals in a smallmatrix should sit exactly 0.15 em apart ink to ink, with no strut padding in the total height.